The source file for the curl loop mixes two unrelated jobs. One is running transfers on the loop's thread. The other is libcurl's process-wide set-up, the list of live loops, and the exit-time clean-up. That global bookkeeping makes the constructor and destructor hard to read. A few other spots are also harder to follow than they should be: the write callback's result handling, how a transfer gets its id, and the one-off fetch's failure path. I want the loop's own file to read as just the loop, with behaviour left exactly as it is today.

Today the anonymous namespace holds a `LiveLoops` struct: a mutex, a vector of loop pointers, and `ready`/`tried` flags. `Live()` returns a static instance of it. The constructor locks that struct and, on the first attempt only, calls `curl_global_init`, registering `exitHandler` with `std::atexit` if init succeeds. It then pushes `this` into the list, or returns early when libcurl is not ready. The destructor calls `shutdown()` and erases `this` from the list. At exit, `exitHandler` shuts down every listed loop, clears the list, calls `curl_global_cleanup` and drops `ready`. The comment explains the ordering: the handler is registered after the TLS library's own, so it runs first.

None of that is about driving transfers, so I plan to move it into its own file. The header comment will describe it as libcurl's set-up once, the list of loops alive, and the exit handler. The loop will reach it through two private members. `enlist()` answers whether the loop may go on. `delist()` takes the loop out again. The constructor shrinks to: if `enlist()` fails, return, leaving `m_multi` null and no thread. Otherwise create the multi handle and start the thread only when that succeeds. The destructor becomes `shutdown()` followed by `delist()`. `exitHandler` stays a static member so it can still call the private `shutdown()`. With `std::atexit` gone from this file, `<cstdlib>` can be dropped.

I also add a `m_registered` member so the loop remembers whether it actually joined the list. The old erase was harmless for a loop that never joined. Still, it is clearer for `delist()` to act only when `enlist()` succeeded, and probably to skip the lock otherwise. One case needs care: a loop destroyed after the exit handler has already run. `shutdown()` is documented as running once, so the second call should do nothing. The handler also clears the list, so `delist()` must tolerate the loop being absent.

In `Transfer`, the id gets an explicit constructor so a transfer never exists with a placeholder zero id. `Adopt` then builds it with the slot index plus one directly. In `Receive`, the switch ends with an unreachable `return 0` after the cases. I will store the result of `Add` once and test for `Taken` and `Full` in turn. `Pause` is the only other value, so the code falls through to setting `paused`, recording `Returns()`, and returning `CURL_WRITEFUNC_PAUSE`. If the enum ever grows, this spot needs revisiting, because a new value would be treated as a pause.

In `Get`, the `shared_ptr` around the handle exists because a posted task must be copyable. I will say so in a short comment. The lambda does not need to be `mutable`, since `done` is only copied into `Start` or invoked. The failure path becomes an early return on success, followed by `Forget`, then the `CURLE_FAILED_INIT` result with "libcurl refused the request". `AddTurn` is a one-line push, so it moves inline into the header. Its comment still says it is for the loop's thread only.

Tests should show that behaviour did not move. A one-off `Get` whose `Start` fails still reports `CURLE_FAILED_INIT` and frees its slot for reuse. A body that hits the limit still ends with a write error, and one that pauses still resumes. If global init fails, the loop starts no thread and destroys cleanly. Loops destroyed both before and after process exit must not double-stop or touch freed handles.